Today the Word.Application object keeps one private office profile and work folder for its whole life in the temporary folder. It removes the folder only when the object is destroyed. Files from one conversion can meet the next conversion, and a full temporary disk makes PrintOut fail as an ordinary error. Each conversion should start clean and leave nothing behind, whether it succeeds or fails. When the temporary disk has no room, the job should be reported as printable later rather than failed. The office program should not be started again until the disk has more room.

At present TWordApplication makes its profile and work folder lazily through ProfileDir(), keeps the path in FProfileDir, and removes the folder in the destructor. ConvertToPdf writes the PDF into that shared folder. One conversion therefore leaves files and office state in place for the next one. A server whose object lives a long time also keeps that folder, and whatever piles up in it, until the object goes away. When the temporary disk is full, creating the folder or converting into it fails, and that failure comes out as an ordinary EOleError. The caller then cannot tell it from an unreadable document.

I want the folder's lifetime tied to one conversion, not to the object. A small RAII holder can create it with mkdtemp under the temporary directory and remove_all it on destruction. PrintOut creates one holder per run and passes its path to ConvertToPdf, so ConvertToPdf takes the path as a parameter. ProfileDir, FProfileDir and the destructor are then no longer needed. The header's copy is deleted, but it no longer needs a user-written destructor. I prefer this to cleaning the long-lived folder between runs. That cleanup would have to know every file the office program leaves, and it would still leave the folder behind when the object is not destroyed.

The out-of-room case needs two things. When mkdtemp fails with ENOSPC or EDQUOT, or a conversion fails for want of room, PrintOut should raise EPrinterUnavailable, which the header already uses for "print later". Running soffice again and again on a full disk is wasteful, so before a conversion fails for lack of room I record the free space of the temporary folder's disk in FRoomLacking. Later calls refuse without starting the program until the available space is larger than that figure. After a conversion that does not fail for lack of room, FRoomLacking goes back to 0. When the space cannot be read, I treat it as the largest possible value so that nothing is blocked. A constant for the room the profile and working files need is probably useful to judge whether the disk is short before starting.

Tests should check that no kx-office-* folder is left after a successful print, after a failed print, or after a time-out. A second conversion should find no state from the first. A simulated full disk should raise EPrinterUnavailable and should not start the program again until the free space grows. The header comment on PrintOut needs to describe the new error.